The settings dialog throws away edits without a word. If I tick options and then close it with the window's close box, press Esc or click 取消, my choices are gone. When something has been changed, these three ways of closing should first ask whether to close without saving. Cancel should leave the dialog open with my choices still ticked. OK should close it without writing the settings file or applying anything. If nothing was changed, the dialog should close at once without asking. Losing a set of choices by one stray keypress is annoying and easy to do.

Today the test for this dialog checks only the close box. It ticks chkJouchu and cbxStartup, expects close() to succeed straight away, and then checks three things: the result is Rejected, no settings file exists and gSettings().jouchu is still false. Closing never asks anything, so an accidental Esc costs the user every choice made in the dialog. I want the same confirmation other windows use: "保存していない編集中のデータがあります。保存せずに閉じてよろしいですか？". It should appear only when something in the dialog differs from what was loaded.

The close box, Esc and the 取消 button should all go through one path so none of them is missed and the question never comes up twice. Esc and the Cancel button probably both end in reject(), and the frame's close probably reaches reject() through closeEvent. So I'd put the check at that shared point and not in each handler. I still need to confirm the close-box route in the dialog code. If the answer is Cancel, the close has to be refused: the dialog stays visible and every box keeps its state. If the answer is OK, the dialog closes as it does now, with Rejected, nothing written and nothing applied. An untouched dialog must not ask, or every plain close would prompt. That means I need some way to know whether anything changed, and how that is tracked still needs a look.

The test becomes data-driven. It covers the close box with OK, Esc with Cancel, 取消 with Cancel, and the close box with nothing changed. The answer is queued through MsgBox::setNextAnswer, and MsgBox::shownSoFar is checked for exactly that one confirmation, or for none when nothing changed. Because Esc is sent as a key click, the test waits for the window to be exposed first. For Cancel it checks that the dialog is still visible and chkJouchu is still checked. Otherwise it keeps the existing checks on the result, the missing file and gSettings().jouchu.